When line wrapping is on and the display holds a large amount of text, it freezes for seconds at a time. This happens after lots of text comes in, or after the window becomes narrower or the font or size changes. The worst case is a key that moves the caret, such as Ctrl+End or Page Up: Scintilla then wraps every remaining line in one go, and the window stops responding. The display should stay responsive in these cases. Caret keys and any keys typed after them should still take effect, in the order typed, once wrapping has caught up.

Right now the display takes in appended text in slices of kFlushSliceBytes, 256 KB per event-loop pass. It breaks lines longer than kMaxLineBytes, 1000 bytes, so that no single line is too costly. Wrapping is left entirely to Scintilla. It wraps on an idle timer, a screenful plus a hundred lines per pass. But when a caret-moving key lands past the first unwrapped line, Editor::MovedCaret wraps everything left at once. With a million lines after a resize, that is a stall measured in seconds, and keyPressEvent has no way to avoid it.

To do anything about it I need to know whether lines are waiting to be wrapped, and I need to run Scintilla's own wrap passes on my schedule. QScintilla keeps the idle timer as a QTimer, a child of its internal QsciScintillaQt object, created the first time wrapping is switched on. In Create I can catch it by installing an application event filter, toggling the wrap mode on and off, and keeping a QPointer to it. If the timer is active, the work it has waiting is wrapping, since the display does no idle styling. WrapPendingLines then sends synthetic timer events within a time budget, kWrapBudgetMs, and stops early when another pass would probably run over. On a QScintilla build without that child, the pointer is null and behaviour falls back to plain Scintilla, which is acceptable. Reimplementing wrapping myself, or turning wrap off during navigation, would be far more invasive.

While wrapping is pending, caret-moving keys go into a deque, and so does every key after them, so the order is preserved. They are replayed once wrapping finishes, with a replay queued so each pass gives up the event loop. MovesCaret decides which keys count. Appending also competes with wrapping. I track m_nPassBytes so that one pass takes in at most a slice. I also hold new text behind unwrapped lines for at most kWrapHoldMs using m_sinceInsert, so a followed file still shows its tail. I am halving both the slice size and kMaxLineBytes to make each pass cheaper. The new state and functions go into this header, along with forward declarations for QTimer and the new includes.

The test should fill several megabytes with wrapping on and wait until nothing is pending. It should then narrow the widget and check that wrapping is pending. After sending Ctrl+End and 'x', it should check that the keys are held and the caret is still at 0. Once the keys are released, it should check that wrapping is done, the text ends in "x", and the caret sits after it. The navigate benchmark should report when held keys were answered, including after a narrowing.